A command-line run can load firmware, software or PROM images, but nothing confirms that what the unit now holds matches the file that was sent. I want a `+verify` option: after each load, the tool reads the image back from the unit and compares it with what was loaded. The read-back must not leave an extra file in the output folder.

Failed operations should also record why they failed, not just that they failed. The run should keep a list of every file it writes (path, size, CRC-32), so the end-of-run report can say exactly what was produced.

Today an upload (`take_block`) writes each received block straight into a file in the output folder. The file name comes from `output_file_name` for the current file type and bank. The first block creates the file and the `running_crc` check guards the data. Any problem goes through `fail`, which discards the partial output, calls `note_operation_failed()` with no argument, and returns to idle. The log path works the same way: `write_log_file` writes `log.txt` and only marks a failure. Nothing records which files were actually written, and no failure carries a reason.

A verify after a load needs the same get protocol: block requests, sequence handling and the CRC-32 check against `firmware_operation.file_crc`. The only difference is where the bytes go. Writing the read-back to disk and rereading it would leave a stray image in the output folder. It could also collide with a real get of the same bank. So I want the upload to have a second destination, memory, chosen before it starts.

I'll keep a small `read_back` state in the upload module: a flag, a byte vector and a `complete` marker. I'll also move the file-writing branch into a `write_block` helper, so `take_block` simply picks memory or file. The helper is also the natural place to note a finished file: on the last block it records the output path, `firmware_operation.file_size` and the `running_crc` that just passed. `upload_into_memory` sets the mode and clears old data, so a later comparison never sees bytes from an earlier read. `read_back_complete` and `read_back_data` expose the result to the caller.

The main edge case is a partial read-back. `complete` is set from `last` only after the CRC check passes. `fail` always clears it, so a CRC error, a retry give-up or a reported upload failure all leave the comparison seeing an incomplete read. `fail` still calls `discard_output` in memory mode; I expect that to do nothing when no file was opened, but I should check. For the log, I'll compute the CRC of the bytes actually written, using `crc32_file` with the same 0xFFFFFFFF seed the download uses. When `log.txt` cannot be written, the function must return before noting it, rather than record a file that isn't there. Most failure sites get the same wording they already print where one exists, for example "Unable to get the file from the unit. Too many retries".

Other code has to change alongside this. `note_operation_failed` takes a reason everywhere, including `give_up` on the download side and the unknown-bank case in `begin_get`. `begin_get` takes an `into_memory` argument and forwards it to `upload_into_memory`. The download tracks whether every chunk was acknowledged, so the session only starts a verify after a load that really completed. The session holds the journal, begins a "verify" entry, and compares `file_buffer` against `read_back_data()`. The upload header declares the three new functions.

Tests should pin down several cases. A get into memory writes no file and yields exactly the concatenated blocks, with `complete` true. A CRC mismatch on the final block leaves `complete` false and gives the CRC reason. A mid-transfer failure after some blocks also leaves `complete` false. A normal get notes exactly one written file, with the right path, size and CRC, and only after its last block. A failed `log.txt` write records its reason and notes no file. A second `upload_into_memory` call drops data left from the previous read.